The benchmark measures the first F2 of a session (a new process, a login, then F2 to the painted inventory panel) only on the local "Toko" entry, with F2 pressed the moment the first panel is painted. We have no figure for that first F2 on a MariaDB entry. We also have no figure for how an operator really works: a short pause after the first panel appears, while the program keeps running. The server measurement should report the first F2 on the MariaDB entry, with the key pressed after such a pause. It should also report the at-once case next to it, because the pause may let work done in the background pay off.

FirstF2 opens an App on the folder and logs in with the database text hard-coded to "Toko". It paints, starts the clock, presses F2, and prints "f2 <cpu> <wall>". The child process is launched by a private member, firstF2InAProcess, in the local measurement class. That member passes only the folder, and main accepts --first-f2 only with exactly three arguments. So the server measurement cannot run a first F2 against its ODBC entry, and nothing can model an operator waiting before the key.

I give FirstF2 two more inputs: the entry text and a pause in milliseconds. When the pause is above zero, it calls Wait(pause) after the first paint and then paints again, so the clock starts on a settled window. With no pause the behaviour is as before. I move the launcher out of the class into a free function, FirstF2InAProcess, next to FirstF2. It defaults to "Toko" and to no pause, so the local measurement keeps its call with only the folder. It passes all four arguments to the child, and main now accepts three to five arguments, filling in the same defaults. I keep the separate-process approach rather than measuring in the running benchmark. The point is a process whose lists and counts nothing has read yet, and the server benchmark has already logged in within its own process.

The server measurement declares a new figure, a wall-time limit of at most 0.3 seconds. Per run it measures with a 1000 ms pause and again at once, and takes the medians. The pause matters because list keys may now be read ahead on a thread, so the kept-keys cache gets a lock. A test should pin down three things. First, --first-f2 with only the folder still logs into "Toko". Second, a bad argument count is still rejected. Third, when the child's output is malformed, the error carries the exit code and stderr.